Every control that hosts the scroll bar has to track for itself whether a pen that went down on the bar is still held there. If it gets this wrong, lifting the pen from the bar counts as a tap on an item beneath it. The bar should remember that it holds the pen, so that list boxes, tree views, list views and the combo drop-down all treat the pen-up the same way.

Today penDown takes an out-parameter `inside` and reports whether the point lies on a needed bar. Each host (ListBox, TreeView, ListView, ComboDropDown) copies that into its own m_scrolling. It uses that flag to gate penMove and to decide whether penUp is a scroll release or an item tap. The void penUp only clears m_dragging. The same bookkeeping is repeated in four places, and any host that forgets it would select an item when the pen is lifted off the arrows. I'll move that state into the bar as m_held, set in penDown from the same contains-and-needed test. penUp will clear m_held and m_dragging and return whether the pen was held, so hosts can simply return early on true. isHeld covers the drop-down, which needs to know mid-gesture whether to highlight items. penMove can then be called unconditionally, since it should already do nothing unless dragging.

The combo drop-down keeps its rule that a pen which was not down when the list opened chooses nothing, now combined as penUp() || !m_penWasDown. penUp still has to run first so the held state is cleared. Tests should pin down that penUp returns true after a press on an arrow or the thumb and false after a press outside. They should also check that dragging ends on penUp, so a later penMove leaves the position where it was, and that isHeld is false after a miss.